Callers of the tag library see fields only as numeric ids, so they cannot tell which frame, comment or attribute an id stands for without copying the library's tables. The library should export a lookup that returns the on-disk name of a field id for each tag kind, and NULL when the kind does not use that id.

Each format module already knows its own names, because it needs them to read and write tags. The ID3v2 code maps ids to four-letter frame ids, the Ogg code maps ids to comment names, and the Windows Media code maps ids to attribute names. None of these tables is reachable from the C API, so front ends that want to show "TIT2" or "TITLE" keep their own copies, and those copies drift. I plan to give each module a small accessor: FrameIdOf for ids 1..84, OGGFieldNameOf for ids 1..16, and WMAttributeNameOf. Its comment gives the range as 0..16 while the struct fills only fields 1..16, so I need to check what id 0 returns. ID3v1 has fixed lowercase names.

An internal zm::FieldName then dispatches on kind, and a single exported zmTagIOFieldName forwards to it. I prefer one function keyed by kind over a separate export per format, because it matches how the rest of the API takes a kind. The returned strings are static, so there is nothing for the caller to free. An unknown kind, or an id outside a module's range, returns NULL. Any export list for the DLL probably needs the new symbol too. Tests should check "TIT2" for id 17 under ID3v2, "TITLE" and "Title" for id 1, NULL for id 85 under ID3v2, and NULL for an unknown kind.